The child reader accepts some documents that a whole-document parse rejects. A NUL inside a child's end tag, or inside a comment between the root's children, ends the text for pugixml. Such documents must be refused as malformed, so both paths agree.

Today the NUL check sits in `Next()`. It only runs at depth 1 and only covers the text from `FScan` up to the next '<'. Markup is handed on elsewhere: a child goes to `ParseChild` and a between-children comment or instruction goes to `CheckInRoot`, and each relies on its own pugixml parse. In a whole-document parse, a NUL there ends the document before the root closes. A parse of just the fragment, though, can still succeed, for example `</a` followed by a NUL, or a comment holding a NUL wrapped in `<root>`. So the two readers disagree.

I could widen the scan in `Next()`, but the markup spans are only known when they reach the two parse helpers. So I'll add a const `RefuseNul(begin, end)` helper and call it at the start of `ParseChild` and `CheckInRoot`. The existing depth-1 scan will use it too, with the same "the document ends before its root element does" message. A NUL after the root goes through `FinishAfterRoot`, which I leave alone, so it should probably still be accepted. The tests should pin down that a NUL in a child's end tag and a NUL in a comment between children are both rejected, matching the whole-document parse.